Errors that carry a number and a text for the user come in several separate shapes today: the database engine's, the file system's, a report run's and the schema upgrade's. Every place that reports a failure needs its own catch for each shape, and forms copy that code. Some cleanup catches also swallow every exception silently, so faults that are not expected go unseen. All numbered errors should be reported the same way, and only expected failures should be ignored, each with a stated reason.

UpgradeError is a std::runtime_error. It keeps its own number_ and text_ and builds its what() from the step, step name, number and text. DaoError, fso::Error and ReportError each store a number and description in the same way, which is why forms like frmNewTulosJaTase and frmTarkistusVirheet carry near-identical run() helpers that catch DaoError and then std::exception. I am moving all four onto a common errors::NumberedError so that one handler can read number() and description() from any of them. UpgradeError keeps step_ and stepName_. It passes the engine's number and text to the base, and engineText() becomes an alias for description(). I will not promise what the what() text looks like now without checking NumberedError, and callers that parsed the old what() need a look. Once the duplicated run() helpers and RunReported are gone, their callers must move to the shared reporter.

In this file, the catch (...) around reading and writing the Format property, and around Rollback in UpdateDatabase, only ever expect dao::DaoError. I am narrowing them to that type and adding comments that say why ignoring the failure is fine. One consequence is that a non-DAO exception from Rollback now escapes in place of the UpgradeError. I accept that, because such an exception is a real fault. Tests should catch an UpgradeError as NumberedError and check that number() and engineText() equal the engine's values and that step() and stepName() survive. They should also check that a DaoError from Rollback still leaves the step's own error as the one thrown.